The simulated evaluation board reports only the ideal DAC output voltage for each channel. A test bench that reads the physical pins or the monitor mux gets nothing back. That means host-side code for measuring pins and checking the monitor cannot be run against the simulator. The simulator needs to report a measured voltage for any channel pin, shaped by a configurable analog model with noise, gain and offset. It also needs to report what the monitor output carries for the current monitor setting. The measured output has to honour CLR, and unused or out-of-range channels should read as "no signal".

Right now the simulated board exposes `outputVoltage(index)`, which computes the ideal code-to-volts value from the part, the channel's DACreg, the offset DAC for its group and `referenceVoltage_`. Nothing models what an instrument would actually read at a pin, and the monitor register in `state_.monitor` is stored but never turns into a voltage. To fill that gap I am giving the board an analog model member, settable through a second constructor that moves it in. The existing constructors still default it and keep calling `setPart`. I am keeping the ideal `outputVoltage` untouched, because existing callers depend on it being exact.

The pin path splits into a const `pinOutput` and a non-const `pinVolts`. The split exists because reading probably advances noise state inside the model, while the monitor path needs the same underlying pin value without reading twice. `pinOutput` returns quiet NaN for an index outside 0..kChannelCount-1 or a channel the part does not use. When `clrHigh` is false it feeds the model zero volts and code 0. Otherwise it feeds the real voltage and DACreg, along with the part's bits and an LSB of 4·Vref/divisor, so the model can apply code-dependent errors.

For the monitor, bit 4 selects one of the two monitor inputs by bit 0. Otherwise bits 3–0 give a channel number, which must be no larger than the part's largest channel number; I map it to an index with `indexOfChannelNumber`. Parts without a monitor, or with the monitor off, produce NaN, which still passes through `read`. Tests should pin down the NaN cases, the CLR-low zero output, both monitor inputs, a too-large channel number, and agreement between the monitor and the pin values under a noiseless model.